In the watch dialog's drive table, the state column isn't sized to its contents. Longer state text gets wrapped or squeezed. Users should be able to read each drive row on one line, with the drive and state columns fitting their text. The dialog should be wide enough to allow that.

Right now ShowDrives calls resizeColumnToContents(kDriveColumn) once at the end of every refresh, so only the drive column gets fitted. The last column stretches through setStretchLastSection(true). kStateColumn keeps whatever width it started with, and since word wrap is on by default, long state strings break inside cells. The minimum width of 520 also leaves little room once the drive column grows.

I'd rather give both kDriveColumn and kStateColumn the QHeaderView::ResizeToContents section mode in the constructor than add a second manual resize call in ShowDrives. The header then keeps the widths in step whenever the item text changes, including edits made through LabelEdited. That makes the per-refresh resize call redundant, so I'll drop it. I'll turn off word wrap so text stays on one line, and raise the minimum width to 640 so the stretched last column still has usable space. One thing to check is that the stretched last section still fills the remaining width rather than collapsing. A test should pin that long state text leaves the row unwrapped and the state column at least as wide as its content.